The German identifiers in this project are written inconsistently. Most multi-word names are run together in lowercase. A few newer ones instead mark each word after the first with a capital, such as listeSchreiben. In this file, the helpers that resolve a folder's real location and check that it lies inside the data folder are all lowercase, and they are hard to read. The wanted outcome is that these names, and similar ones elsewhere, mark their word boundaries with capitals, so readers can parse them at a glance. Behaviour must stay exactly the same.

In this file, echterort resolves a path, links included. When part of the path does not exist yet, it walks up to the nearest existing folder and adds the rest back on. It returns "" when a link on the way leads nowhere. echtimdatenordner builds on it: it checks that the canonical data folder is non-empty, that the resolved folder is non-empty, that the folder starts with the data folder plus a slash, and that it is longer than that prefix. Both are plain free functions in this file. Their callers are markelesen, where a hand-made marker may point outside the data folder; ruecksicherungeinsetzen, where both the work folder and the set-aside folder are checked; and unterbrocheneruecksicherung, where the real location of the offending folder goes into a message.

The problem is readability only. "echtimdatenordner" is a long lowercase run of three words. Newer code already writes names like listeSchreiben, so these two become echterOrt and echtImDatenordner. I am deliberately not renaming everything in the file in one go. ordnermitstrich, imdatenordner, markelesen and the others stay as they are for now. Touching every name would bloat the change and make it harder to review, and the goal is a steady move toward the newer style, with the hardest-to-read names first. The same pass covers a few names elsewhere: prueffortschritt in its header and source and its call in EA_Ebrix, the member rahmenzeigen, the local erstefuellung, and, in the page-check code, the thread_local oeffnenderzaehler and pruefdateisystemanmelden. A repeated test setup for an overlong list also becomes a single fixture helper, zuLangeListe. All of these are pure renames or moves with no change in logic.

For this file's two functions, I need to check whether either is declared in a header or used by another translation unit or by tests. If so, those places need the new name too. They are probably file-local, but a project-wide search settles it. I also check that no other function already uses either new name, since that could quietly change which overload is picked. Every call site needs updating, including the message path where echterOrt turns fremd into a real path; one missed spot would fail the build rather than change behaviour.

No new test is needed. The existing tests of marker reading, rejecting folders outside the data folder, and resuming an interrupted restore already cover these paths, and they should pass unchanged. The only proof needed is that the project compiles and the suite stays green.